The PNG reader handles empty chunks inconsistently. An empty PLTE chunk, a PLTE too short to hold one whole entry, and an empty tEXt chunk are skipped today, and decoding carries on. Elsewhere the reader treats a zero-length read as a quiet stop. These chunks should follow the same rule: decoding stops quietly, no error message is reported, and the image stays empty. The tests should check that these files, and a palette image whose tRNS arrives with no palette, end before any image data is decoded, not merely that they load without a message.

Right now `ReadPalette` computes `n` as `ChunkLeft / 3`, capped at 256. It calls `ReadBlock` only when `n > 0`, so a PLTE of zero or two bytes never reads anything: it sets `PaletteCount` to zero, marks `PaletteSeen`, and decoding continues. `ReadText` returns at once when `ChunkLeft <= 0`, so an empty tEXt is skipped too. Both guards carve out an exception to the convention that a zero-length read ends decoding quietly. The fix is to drop the guards and let the normal read path apply. Adding a separate "stop" flag in each function would duplicate a rule that the read path probably already enforces. I should confirm how `ReadBlock` and the text read treat a zero length, but the intent is that they end decoding without setting an error.

In `ReadPalette` I zero-initialise `rgb`. When the read stops early, the buffer may not be filled. The loop only runs over `n` entries, so with `n` at zero nothing reads it, but an initialised buffer is the cleaner state. A two-byte PLTE gives `n == 0`, so it goes through the same zero-length read as an empty one. In `ReadText` the existing check, `ChunkLeft > Remaining()` setting `EndError`, stays, and I rewrite its comment so it mentions the empty case.

For tests, the broken-streams table gains a field marking cases that must end before the image. Those cases should load with an empty message and leave `png.Empty()` true. I add an empty PLTE, a PLTE shorter than one entry, and an empty tEXt, and I mark the existing tRNS-without-palette case the same way. I expect that case already stops early, but nothing currently asserts it. The `MetadataChunks` test includes an empty tEXt among its text chunks. Under the new rule that chunk would end decoding partway through, so I drop it from that test and let the new broken-stream case cover it.